The data-directory tests cover seeding twice. One standalone test calls the preparation routine with a hand-picked source folder and checks deep copying, that an existing user file is kept, and that only folders with something to copy from are made. The table test of folders named with --data-dir checks that a folder is made and seeded, with its own setup. The two overlap and drift apart. I want one table-driven test that also proves a missing source folder is skipped, nested folders are copied whole, sites.ini is never seeded, and nothing else appears in the data directory.

Two tests cover seeding today. DataDirectory.SeedsWhatIsMissingAndLeavesTheRestAlone calls PrepareDataDirectory directly with a share path and a data path. It writes a nested Styles/more/deep.htm, a help/index.html that the user already has, and a sites.ini that must not be copied. It then expects exactly two entries in the data directory. The table test NamedFolderIsMadeAndSeededUnlessItHoldsOtherThings seeds every folder from SeededFolders() under prefix/share/parvel-pro/. It then checks, row by row, which of a fixed list (Styles, Samples, navgraph, help, icons) ended up with a seed file. The standalone test's points are real, but the table already walks the folder-named-with---data-dir path, which is how users reach this code. Keeping both means two setups to maintain.

My plan is to fold the standalone test's checks into the table test and delete it. In the shared setup I write seeds for only four folders: Styles, Samples, navgraph and help. I leave icons out on purpose so the table covers a folder the program has nothing to copy from. I add Styles/more/deep.htm for depth and a top-level sites.ini that must stay behind. The expected list for the HoldsStyles row then loses icons too. The rows that expect everything use the same four-element list.

The check loop has to change its source of names. Today it walks the test's own list, so a folder missing from that list could never show up as wrongly seeded. Walking SeededFolders() instead asks about every folder the program means to seed, icons included. The expected vectors must then follow SeededFolders() order. That is probably Styles, Samples, navgraph, help, icons, which is what the old list implied, but I should check that order before relying on it.

To catch anything extra, such as a copied sites.ini, an empty icons folder or a stray temporary folder, I count the directory's entries. The count is the number of seeded folders, plus one when the row placed something beforehand. That holds because each before-list here has one top-level entry: sites.ini, Styles or holiday.jpg. The exceptions are the Empty-style rows and the "-" marker used by the failing rows. The failing rows are skipped by the ok check anyway, but the condition should still exclude "-" so it reads correctly.

For HoldsStyles the user's Styles is the extra entry, and the three seeded folders bring the total to four. For HoldsOtherThings the count is one, the photograph. Whenever Styles itself is seeded, i.e. it is first in the seeded list, I also read back deep.htm to prove nested folders are copied. I need std::ssize and contains on the before map, so the test builds as C++20; that is probably already the case, but I should confirm.

The standalone test also checked that an existing help/index.html survives. The table covers the same rule at folder level, because HoldsStyles keeps the user's Styles/mine.htm and that row's before loop reads it back. Nothing outside this file should need to change, since PrepareDataDirectory and SeededFolders keep their behaviour. The comment above the table test should say what it now pins down: whole deep folders are copied, sites.ini is not, and a folder with no source is not made.